When the levels of detail cannot be made, the head pipeline still leaves an empty or texture-only "LOD" folder in the output, and a missing or damaged "template_lod.ply" aborts the run. The levels should be optional. The folder, and the shared texture in it, should appear only when at least one level file is actually written.

Right now writeLevelsOfDetail calls makeDirectoryWithParents on the LOD folder up front. It also writes the shared texture there before the parallel body runs, and it CHECKs that the template resource is good. The header comment on outputLodFolder says the folder already exists. The result is that a failing level, or a missing template, leaves a folder behind that holds no level files.

I'll have ComputeLodBody create the folder itself right before each saveModel, in both the face-limit-0 path and the simplified path. I'll also add a nullable writtenLevels vector that each iteration sets at its own index, so the parallel writes don't race. The caller then writes the texture only if some level was written, and it turns the template load into a caught ERROR log line.

A test should remove LOD0's template and run levels 0 and 3. It should check that no "avatar" folder appears and that writtenLevels stays all zero. It should then run levels 1 and 2 and check that both files exist and that exactly those flags are set.